Onboarding still depends on Full Disk Access. A fresh install whose naming engine is already ready still gets the onboarding sheet unless disk access is granted. The permission step reports its outcome from the live grant and has a button that opens the system settings. The browser state has stopped tracking disk access at all, and its naming operations, including the sample demo, are moving behind a separate naming object. Onboarding should no longer care about disk access: a ready engine alone should complete onboarding silently, and the permission step should count as done.

Today decideOnboarding takes completed, forced, hasFDA and brainReady, and it completes silently only when hasFDA and brainReady are both true. The controller reads m_state.hasFDA() in several places. It listens to hasFDAChanged, puts the grant into the OnboardingState it returns, wires openFDASettings into the actions, and reports the permission step's outcome from the grant in both advance and finish. BrowserState is dropping hasFDA, setHasFDA, the banner-dismissed flag and checkFDA. Every one of these reads breaks, and the rule that ties silent completion to disk access has nothing left to read.

I am removing the parameter from decideOnboarding rather than passing a constant true. A stale argument would suggest the grant still matters. Forced still means show and completed still means nothing. Otherwise a ready brain now completes silently, and a brain that is not ready means show. The header declaration has to match, and OnboardingHost::decide drops its m_state.hasFDA() argument. The comment above the declaration still mentions disk access, so it probably needs a look. For the permission step, track and finish record the step as done (true), because there is no grant to check any more. I am keeping the step itself rather than deleting it from OnboardingStep, because the renderer and the step flow probably still expect it, and that deserves a separate look. Removing openFDASettings from the actions and the grant field from OnboardingState means those structs in the header change too, and whatever renders the sheet must stop using them.

runSample currently calls m_state.startSampleDemo(). The naming operations now live on a naming object reached through m_state.naming(), so the call becomes m_state.naming().startSampleDemo(). The first-win banner in OnboardingHost needs the same change.

Tests of decideOnboarding need to cover four cases. Forced shows even when completed. Completed and not forced gives nothing. Not completed with a ready brain completes silently. Not completed with no brain shows. Controller tests should check that advancing and finishing at the permission step track it as done. They should also check that the state no longer carries a disk-access field, and that runSample reaches the naming object's sample demo.